The file commands (open, save, export, recent files, unsaved-changes questions, dialog filters) live as members on the main window, which makes that class large. The aim is for them to stand as their own controller beside the window, like the ghost and print commands. The UI caption/filter test must keep collecting the open and save dialog filters afterwards.

This test fixture collects the visible texts of the windows and also records the open and save dialog filter strings, joined with ";;", by calling openDialogFilters and saveDialogFilters directly on the main window. Once those move off MainWindow into a separate file-commands object owned by the window, the calls no longer compile. The window keeps a files() accessor that returns that object. I could add forwarding wrappers on MainWindow to keep the old calls working, but that defeats the point of slimming the window. So the test should ask w->files() for the filters and include the new header.

The filter contents themselves should stay the same; only their owner changes. The test still pins down the translated filter texts in each language, so any change in wording or in the extensions listed would show up there. I should also look for other callers of the old MainWindow members, such as the reopen menu, OpenFile and Check, in the other tests.